When a folder is typed into the folder picker and confirmed with Enter, the completion popup of the typed name can stay on screen after the dialog closes and catch the next keystrokes. Once the picker is gone, nothing of it should stay visible or take input.

DialogFolderPicker::BrowseFolder builds a QFileDialog, sets the start directory only when it still is a folder, and calls dialog.exec(). If I type a path, the line edit's QCompleter opens a popup, which is a separate top-level window. When Enter accepts the dialog, that popup can outlive it and take the keys meant for whatever comes next. Hiding it here alone would fix only this picker. The save and open dialogs for projects, the report's save dialog and the tool-file dialog in the settings all call exec() the same way. So I am putting the run in one place in DialogKit, as ExecFileDialog(QFileDialog&).

It runs exec(), then walks the dialog's QLineEdit children, hides any completer popup, and returns the unchanged result. The result is still compared with QDialog::Accepted here, and the rest of the function stays as it is: it reads selectedFiles() and checks that the first entry is a folder. For a test, I want to type a partial name so the completions show, press Enter, and check that no popup is visible afterwards.